A host or tool cannot read the plug-in's meters today: input peak, output peak, output gain and the per-band gains. A vendor-specific request through the VST2 dispatcher should return the last block's meter snapshot, and it should be callable from any thread without stalling audio. Tools and tests can then read what the processor is actually doing.

The Orvex header overrides the identity and MIDI dispatcher entries but not vendorSpecific, so an effVendorSpecific call gets the default answer and the meters that mydsp keeps internally never leave the plug-in. fDSP is held only as a generic dsp pointer. I am adding a vendorSpecific override and a const mydsp* fMeterSource. It is set once in the constructor by a dynamic_cast, so a processor without meters just leaves it null. A forward declaration of mydsp keeps the header from including the DSP header. The request copies from mydsp's readout, which never waits for a block. That makes any thread acceptable, and I need no lock on the audio path.

Edge cases: a wrong index or value, a null ptr, a missing source, or a failed consistent read each answer 0 and leave the caller's buffer untouched. On success the answer is sizeof(MeterSnapshot). Tests should pin the answer size, that wrong requests leave the buffer untouched, and the frame count and peaks after a render. They should also cover requests from a second thread during processing, where every snapshot must be whole and arrive in order. The loader's readMeters helper needs the same size check.